The headless commands that take --month and --year (hours export, rebuild, the hours report) each parse and range-check those two options on their own. The rules should live in one place, so the commands accept the same bounds and cannot drift apart as they change.

Right now the "hours" branch of runHeadlessExport calls intOption twice: month limited to 1–12, year to 1900–9999. It then captures both ints in the fill lambda that calls exportHours. The rebuild command and the report's readRequest repeat those exact two calls. The date range already works differently: periodOptions returns a Period from the shared option helpers. I want the same for the month. I'll add a small Month struct with month and year next to Period, plus a monthOptions helper that reads both options with the current bounds.

I'll keep plain ints inside the struct so exportHours, rebuildMonth and generateHoursSheet keep their signatures. In the export the lambda captures the Month and passes month.month and month.year. Behaviour shouldn't change: same option names, same limits, and the errors still come from intOption. A test should show that out-of-range values like month 13 or year 1899 are still rejected for hours and rebuild.